The LV2 benchmark peer points its input ports straight at the shared planar input, so it skips the per-block copy into plug-in buffers that real hosts make. Our own plug-ins do pay that copy on their side, so the comparison is uneven. The LV2 side should pay the same cost, so that the side-by-side timings are fair.

Right now `Run` reconnects each instance's audio input ports on every call, pointing them with a const_cast at the caller's left and right arrays. The comment there justifies this as costing no copy. That is the problem: our source copies each block into its pooled samples, so the LV2 peer gets an unearned advantage. I'll give the peer its own two input buffers of maxFrames each, sized alongside `outputs`. I'll connect them once at construction, next to the output ports, and in `Run` memcpy `frames` samples into each before running the instances. That also removes the per-run connect_port calls and the const_cast.

The indexing needs care. The input connection shares the loop over `audioOut` and uses `copy + channel`. For a mono plug-in copied twice, each instance gets input 0 or 1. For a stereo plug-in, one instance takes both. Because `frames` is at most maxFrames, the copy stays in bounds. I'll update the header comments and the Material comment so they say both hosts copy. A check should confirm that mono and stereo peers still produce their output.